Copying a whole frame is only decoded straight into the caller's buffer when the frame is 32 bits per pixel. Every other format, including indexed frames, is first decoded into the frame's own buffer and then copied out. That costs a second full-size allocation and an extra pass over every row. Indexed frames fare worse: asking for the palette also forces the frame's pixels to be decoded and held.

Whole-frame copies should skip the private copy for every pixel format. An indexed frame's palette should still be available afterwards without decoding the frame again. Once a palette has been handed out, it must never change.

Today `CopyPixels` takes the direct path only when the request covers the whole frame, `shape_.bytes_per_pixel == 4`, `stride * height` fits in `buffer_size`, and nothing is decoded yet. In that case it calls `source_->DecodeFrame` with a null palette. Every other case goes through `DecodeOnce`, which fills `pixels_` and `palette_`, and the rows are then copied out. The 4-byte restriction probably exists because the direct call throws the palette away. An indexed frame sent down that path would leave `CopyPalette` with nothing, so it had to decode again. `CopyPalette` itself simply calls `DecodeOnce`, so the palette only ever exists alongside a full private copy of the pixels.

I want to drop the 4-byte condition and route the direct decode through a helper, `DecodeInto`. It asks `DecodeFrame` for the palette into a local vector. `PictureSource` says that vector must be non-null for indexed frames. On success, and only for a one-byte frame, the helper stores it under `lock_`. I then need a `palette_ready_` flag separate from `decoded_`, because the palette can now exist without `pixels_`. `CopyPalette` checks that flag under the lock and only falls back to `DecodeOnce` when the palette is missing.

The delicate part is that `CopyPalette` reads `palette_` after releasing the lock. Holding the lock through `InitializeCustom` is the alternative, but it would serialize callers. Instead I make `palette_` write-once. Both `DecodeOnce` and `DecodeInto` decode into a local vector and move it into `palette_` only if `palette_ready_` is still false. A later decode never replaces a palette that a reader may be using. `DecodeOnce` no longer writes `palette_` directly. Its own locking is probably the caller's, which I should confirm. A failed decode must leave the flag unset and `palette_` untouched. A concurrent `DecodeOnce` and `DecodeInto` both finding the palette unready is harmless, since only the first to store wins.

Tests should cover several things:
- A whole-frame copy of an indexed frame fills the caller's rows correctly.
- A following `CopyPalette` returns the right colours without a second `DecodeFrame` call.
- Repeated `CopyPalette` calls return the same palette even after a later `CopyPixels` of a sub-rectangle triggers `DecodeOnce`.
- Non-indexed, non-32-bit formats also take the direct path.
- A failed direct decode leaves `CopyPalette` able to decode on its own.
- A padded stride still works, and too small a buffer still falls back or is rejected as before.